The UI tests drive widgets by calling QTest::mouseClick, QTest::mouseDClick and QTest::keyClicks directly, with Qt::LeftButton written out at every call site. That happens across the progress-window, main-window and settings-dialog tests. Because of this, there is no single place that decides how a test clicks, double-clicks or types into a widget. Any change to how synthetic input is delivered would mean editing dozens of call sites by hand. The tests should go through one shared way of clicking and typing, so the calls read the same everywhere and input delivery can be adjusted in one spot.

Right now every test that presses a button calls QTest::mouseClick(widget, Qt::LeftButton). In the progress-window tests that covers btnAdd, btnStart, SpeedButton1, the pause and resume buttons and imgbtnSnap. The preview double-click goes through QTest::mouseDClick on imgPreview. The main-window tests do the same. One of them passes an explicit point to click the seek bar at 80% of its width. The settings-dialog fixture wraps QTest::mouseClick in its own Click(name), and one test types "641x480" with QTest::keyClicks. Each call repeats the button, and each one depends on QTest's exact delivery behaviour.

The problem is that this behaviour is scattered. If synthetic clicks later need extra handling, every call site has to change. That could be making sure the target is exposed, processing events afterwards, or working around a platform where mouse events go astray. That would mean roughly thirty edits across three files. A small shared uitest helper namespace fixes that. It would hold Click(widget), Click(widget, point), DoubleClick(widget) and Type(widget, text), all using the left button by default. The call sites get shorter, and input delivery is decided in one place.

I could have just kept the settings fixture's local Click pattern and copied it into each file. I don't want that, because it brings back the duplication I'm trying to remove. It also wouldn't cover double-click, positioned clicks or typing. For the same reason I'm not going to swap in programmatic calls like QAbstractButton::click(). The tests are meant to push real mouse events through the widgets. That matters in the case where the main window clicks a disabled pause button and expects nothing to happen. The helper has to keep that: a click on a disabled widget must still be a no-op, not a forced trigger. The fixture's own Click(const char*) can stay as a thin name lookup and forward to the shared helper.

Edge cases: the seek-bar click needs the point overload, and the point has to be in the widget's local coordinates, as the QTest call treated it. Find and Part return plain widget pointers, so the helper should take a QWidget*. The helper's behaviour right after a click must be synchronous. Many assertions check isEnabled or isVisible on the very next line without waiting: the modal progress form after btnStart, the pause/resume enable states, and the snapshot files after imgbtnSnap. So the helper can't defer delivery. If it processes events afterwards, that may also run more of the batch before the next check. I need to look at whether that matters for checks like the stray-Escape test.

Other things that have to change: the helper itself needs a header and an implementation somewhere the UI tests include. The test build has to pick it up. Every remaining QTest mouse or key call in these test files should be converted so the style stays uniform. Calls like QTest::qWait and qWaitForWindowActive can stay where they are, because they aren't input.

For testing, the existing suites are the check. They should pass unchanged in meaning. The cases to watch are the disabled-pause click, the positioned seek, the double-click that opens the previewer, and the typed size that gets corrected to 640x480 when focus leaves. Together they exercise every entry point of the helper.